When a dropped or pasted URI list contains a file URL with extra slashes, such as "file:////m/h.mp3", the path comes back as "//m/h.mp3". On Linux that names the same file as "/m/h.mp3", but anything reading it sees a host name. It should come back as "/m/h.mp3".

DateilisteLesen walks the URLs in the MIME data. It skips any URL whose host is non-empty and not "localhost", and takes the path with url.path(QUrl::FullyDecoded). It then keeps the path if it starts with "/" and contains no NUL. For "file:////m/h.mp3" the host is probably empty and the path is "//m/h.mp3", which passes that check unchanged. The kernel collapses repeated slashes, but a leading "//" is read as a network share by many consumers, and it compares unequal to "/m/h.mp3". I collapse the run of leading slashes to a single one before the existing check. I do this on the decoded string rather than with QUrl's normalisation options, because I only want to touch the start. Slashes in the middle of the path stay as they are.

A loop handles any number of leading slashes. The NUL test and the leading "/" test run afterwards, on the collapsed path. A new row in the test table should pin "file:////m/h.mp3" to {"/m/h.mp3"}.